Switching tabs in the case window (Frmvxlmcl) is slow on later entries, not only the first. Each look-up of a control by name searches the whole window, which holds every page's controls. Each page switch also seems to reach the controls of pages that are not shown. Tab entries should get cheaper, and nothing the user or the code sees may change. A name must still resolve to the same control findChild would return, from the window or from any page, after tabs have placed their own controls. The page on screen must still repaint, including after a refused switch away from tab 立案.

Today every name look-up is a full findChild walk. This covers findControl on the window, requiredChild, findArrayMember, PartiesTab::find on its page, and TypedBoxes::of when it is given names. A tab loader asks for many controls by name, so each switch pays for many walks of a large tree. Switching pages has a second cost. The tab strip turns its updates off and on again, and that visits every control of every page whose updates are still on, which today means all pages.

For the look-ups I plan a name index per window, behind one helper, findNamed, that every one of those callers uses. The window registers itself with indexControlsOf in its constructor, and the index is gathered on the first look-up, once every page and contribution exists. Caching results at each call site would spread the invalidation problem across the code, so I am not doing that. The index has to answer exactly as findChild would. That includes names that occur more than once, where findChild returns the first match in its search order. It includes controls that some tabs place only when loaded. It also has to work when the parent asked is a single page rather than the window, and when a page is not yet in the window, as PartiesTab::find allows. TypedBoxes::of with names will look up each name in turn, which is cheap now, but its result then follows the order of the names, not tree order. I need to check that its callers do not depend on tree order.

For repainting, every page except the first gets its updates turned off when the window is built. The currentChanged handler then enables the new page and disables the previous one whenever the index really changes. A refused change is the tricky case: a new, unsaved case moves to tab 1, gets a message, and is put back on tab 0. Both moves go through the handler, so page 0 should end up enabled again. The test must prove that, and it must also check the line edits inside each page, not just the pages themselves.

The tests pin both parts down. One loads every tab in a window with a party, returns to tab 0, and then compares, for every named object, findControl from the window and findNamed from each page against findChild. It collects all mismatches rather than stopping at the first. The other checks that only the current page and its line edits have updates on. It does this after load, after the refused change, and across several switches in an opened case.

To see whether this helps, the benchmark gains a later-entry measurement and one for the tab loader alone on a page already shown, next to the existing first-entry timings.